The lesson tree for a course shows each lesson's download state and length, but nothing about how far the student has got. Progress that the service already knows, including progress made on another machine, never appears in the tree. A student can't see at a glance which lessons are finished or where a half-watched lesson was left off. What's wanted is a fourth column that shows, for each lesson, that it is finished, the share watched, or the position reached when the length can't be read. It should stay empty when nothing has been watched, and it should refresh when a lesson's progress changes.

Today CourseModel::data returns nothing for column 3 under Qt::DisplayRole, even though ColumnCount is already 4. The size hint only covers columns 1 and 2, and alignment only covers column 2. The Courseware record already carries stutas (watched flag), watchtimes (seconds reached) and cTime (length text), so the information is available. The model just never shows it. There is also no way to find a row by lesson id, and no way to tell views that a lesson's row changed, because the model is built once and not rebuilt.

For display I'll add a static progressText that looks at the record only. If stutas is above zero it returns "已学完". If watchtimes is zero or less it returns an empty string. Otherwise it parses cTime as "mm:ss" or "hh:mm:ss" into seconds, and when that works it shows "已学 N%". N is bounded to 1..99, so a lesson that is nearly done doesn't claim 100% before the service marks it watched, and a few seconds of viewing doesn't show as 0%. When cTime can't be parsed (free text, a wrong part count, non-numeric or negative parts), it falls back to "学到 mm:ss" built from the seconds. I keep the parser in an anonymous namespace because it is only a helper here. Only lessons get the text, and chapters and sections stay empty. I compute the text on demand rather than caching it, so whatever currently sits in the record is what gets shown.

For looks, column 3 gets a green foreground when the lesson is watched and orange otherwise. It gets the same size hints as the other data columns, and it is centred, while column 2 stays right-aligned. An IdRole on column 0 exposes the record id, so tests and callers can use match() to find a lesson recursively.

To refresh, lessonChanged walks the tree recursively from a parent. For every lesson node whose courseware id matches, it emits dataChanged across the whole row. The callers that apply incoming progress, such as the journal or progress handling, still need a look so they call it. Tests should pin down the empty case, the percentage (301 of "10:01" gives 50%), the time fallback ("学到 05:01"), "已学完" overriding both, empty text on chapters, and IdRole lookup.